The inverse transform clamps weight codes to a range it defines privately, while the decoding table that DecompressWeights reads is defined elsewhere. If the two drift apart, out-of-table codes can slip through. The clamp bounds should come from a single shared definition of the valid weight-code range.

In FrameInvTransform::Restore, each band weight W[k] is clamped to kMinWeightCode and kMaxWeightCode before it is passed to DecompressWeights. Those two constants, -32 and 223, sit in an anonymous namespace in this file. The comment there says codes outside the range have no entry in the decoding table. So the bounds really describe the table, but they are stated far from it. If the table changes size, this file silently keeps the old limits. I want the clamp to use the same constants as the code that owns the table, so I am switching to WEIGHT_CODE_MIN and WEIGHT_CODE_MAX and deleting the local namespace.

Those macros probably belong next to the decompression table or in a shared header. I still need to confirm they exist, that this file includes them, and that they equal -32 and 223, so decoding stays the same. I also need to confirm they are ints, because std::clamp needs all three arguments to have the same type as W[k]. A test should feed codes below, at, and above both bounds through Restore and check the weights match DecompressWeights at the clamped code.